The album picker controller behind the playing page's "add to album" finds or registers itself in the global service registry and falls back to a registry lookup for its album provider. The picker should get its provider passed in and be owned by the playing page, so ownership is clear and it can be tested in isolation.

Today MyCreateAlbumController takes an optional AlbumProvider pointer and falls back to BaseApiProvider::find when it is null. Its static findOrPut returns whatever kit::ServiceRegistry already holds, or registers a new one. PlayingController tracks _ownsPicker so it only removes the registry entry in onClose if it put it there, and the picker is shared with any other page that registered one. That hidden global state makes lifetimes hard to follow and forces tests to set up the registry. I am taking the provider as an AlbumProvider& instead, dropping findOrPut, and letting PlayingController build the picker from its own provider, call onInit on it, and call onClose on it in its own onClose. I am not keeping a nullable pointer with a fallback, because that keeps the hidden lookup.

The uncreatable message changes to say that the playing page's controller makes the picker. In _load I bind the provider to a local reference before the co_await. Since PlayingController now needs its provider as a reference too, its constructor and every site that builds it must change. AlbumsController, AlbumController and MeController follow the same pattern. A test should build the picker with a fake provider, trigger a load through onReload, and check that the album rows fill in. It should also check that the playing page creates only one picker across repeated clicks and never touches the registry.